The fins generated by AddFin collapse to zero thickness at their outer edge. There the two side layers land on the same positions and shade badly, because each layer's normals fight the other's. The fin should still taper towards its edge, but each side should keep distinct geometry and clean lighting right out to the rim.

AddFin builds two layers of vertices for each fin. It walks Rays by Steps from the root line to the edge line and pushes each point out along Side by an offset O, which is Offset * (1 - T). At T = 1, the last step, O becomes zero, so both layers put vertices at exactly the same place on the edge. The comment says this on purpose: the layers meet and the fin thins to nothing. The cost is that the two layers' normals are probably computed from shared or coincident positions near the rim, and that gives the shading artifacts.

The smallest fix is to keep the taper but stop it short of zero. With O = Offset * (1 - 0.8 * T), the edge keeps 20% of the root offset, so the sides stay apart. I rewrite the comment to say so. Nothing changes in the UV (U, V) or bone assignment. A test should check that the last-step vertices of the two layers differ by twice 0.2 * Offset along Side, assuming the other layer uses the opposite sign, which still needs a look. It should also check that the root offset stays Offset. If the mesh builder later closes the rim or welds the edges, that code needs checking too.